The renewal window and the check-out window each open a let room by repeating the same steps: show the room number and name, read the room, then fill in the tenant, occupants and current end date. The two copies can drift apart. One shared way of opening a let room is wanted, so both windows stay consistent.

Today TFormxzgl::fillDefaults sets m_fjbh and m_fjmc from m_room and calls readRoom, returning early if the read fails. It then sets m_filling, copies m_facts.fkiid into m_room, takes m_currentEnd from m_facts.dqrq, and fills m_tenant and m_occupants. Only after that does it do the renewal-specific part: the start date and showRoomMode. The check-out window probably repeats the same opening steps. I will move them into a protected LeaseForm::showLetRoom that returns false when the room cannot be read. m_currentEnd moves into LeaseForm as well. fillDefaults then keeps only the start date and the mode.

The helper deliberately leaves m_filling set, so the caller can finish filling before any live computation runs. The check-out window's copy still needs a look, so it can call the same helper and drop its own m_currentEnd if it has one. A test should cover two things. A failed read leaves the window unfilled and skips the start date. A room with an invalid end date starts its renewal today.